When a sheet of scores is keyed in halfway, the candidate's number is often hidden by the 显示 choice (未登分 or 已登分). Pressing Enter in 准考证号 then only explains that the number is not shown, and the operator has to switch to 所有 and type the number again. Enter should offer to show 所有 and go straight to that candidate. A save must still only explain, and must never move on to a score the operator has not seen.

Today LocateCandidate calls session_.locate. When that fails, it selects the number in edtZKZ and shows an information box from notFoundText(session_.explainMissing(...)). The same path is used on Enter in 准考证号 and, probably, on a save, so I can't simply make it switch the list. A save that showed 所有 and went on to a hidden candidate would commit a score the operator never saw. So I'm adding a parameter that defaults to "only explain", and only edtZKZKeyPress passes the "offer" value.

The not-found handling moves into a helper. It focuses edtZKZ first, so an error box from the explain statement still leaves the focus there. It asks only when explainMissing reports Kind::Hidden, with Yes as the default. On Yes it sets RadioGroup1 to 所有 and locates again. On No it leaves 显示 and the list untouched.

The index constants for 未登分 and 已登分 are in an anonymous namespace in another file. They move into the class, and 所有 is added, so both places share them.

Tests need to cover three things. Declining leaves the choice and row unchanged, with a 确认 question box. Accepting lands on the row with the focus in 分数 and the score selected. Keying a new score then stores it with no further box.